Reading an untagged variant whose alternatives contain further untagged variants gets slower very fast as documents nest. When one alternative converts a subtree and then fails, the next alternative converts the same subtree again, and every untagged variant inside retries all of its alternatives. The cost grows with depth until realistic inputs stall. Separately, a document that is too deep under an untagged variant probably surfaces as "no matching variant" instead of the nesting error, and tagged variants do not count toward the depth limit. Untagged reading should stay affordable and depth errors should stay honest.

Today `variant_of_tree::untagged` folds over `try_untagged<I>` in listing order. Each attempt calls `of_yojson<A>` inside a try that turns any `Of_yojson_error` into `nullopt`. Nothing survives between attempts. Suppose alternative 0 reads a record whose field is itself an untagged variant, and it fails on a later field. Alternative 1 then reconverts that field from scratch, and the inner variant again walks all of its alternatives. With several levels this multiplies at every level. A record alternative also gets a full conversion attempt even when the object plainly lacks its required keys or has a duplicate or refused key, which is waste.

My fix has two parts. The first is a cheap pre-check: a `keys_allow` trait over the tree converter, which for `record_of_tree` asks `has_record_keys<Desc>`, a key-only scan that mirrors what the record converter rejects whatever the values hold. For `unique_of_tree` and `shared_of_tree` it allows null or defers to the pointee. Every other converter is allowed by default, so the check can only skip attempts that would certainly fail. The second part is a per-thread memo of which alternative read which tree, kept while the outermost untagged conversion lasts. An inner variant that already resolved a subtree goes straight to that alternative next time. If it recorded `no_match`, it fails at once.

Keying the memo needs care. I key on an address naming the variant type (a per-`Desc` static `memo_id`), the address of the tree's list or assoc payload, and its kind. Atoms have no payload and are not memoised; they are cheap anyway. Addresses can be reused once a tree dies, so each entry holds a copy of the yojson. That presumably keeps the payload alive and its address unique for the memo's life, which relies on copies sharing the payload and still needs a check. I considered hashing tree contents instead, but that costs as much as converting. The outermost session neither looks up nor records, because its tree is converted only once. If a remembered alternative somehow fails, the code falls back to the full scan and records the new answer.

Depth is the other problem. A nesting failure thrown under an alternative is probably caught as `Of_yojson_error` today and becomes "no matching variant", hiding the real cause. I rethrow `detail::nesting_failure` explicitly before the generic catch. The variant tree converter also takes a `tree_level`, so variants count toward depth the way records now do. The direct reader for tagged-object variants enters a `text_level` in a scope that closes before the fallback tree converter counts its own level. If entry fails, it skips to the next value and rejects with `check_too_deep<Desc>`, so the tree path reports the same failure. Records get the same guard in their direct reader.

The memo is thread-local through `untagged_session`. The outermost session owns it and clears the thread pointer in its destructor. Nested sessions borrow it, so an exception unwinding through them leaves everything consistent. The table is allocated only on the first record, keeping the common flat case free.

Tests should cover these cases:
- Deeply nested untagged variants, where the early alternatives fail late, finish quickly; ideally, instrumented alternatives are each invoked at most once per subtree.
- A too-deep document under an untagged variant fails with the nesting error, not "no matching variant".
- A record alternative missing a required key, or holding a duplicate key, is skipped and the next alternative wins.
- A tagged variant read directly from text hits the depth limit and yields the same error as the tree route.
- Results stay identical to plain in-order trying.